A page path holding a NUL character (for example "a.txt\0.png") is passed through by the drive mapping, and the system cuts the name at the NUL, so a different file is reached than the one asked for. A folder set in pos.ini could bring in a NUL the same way. Mapping should refuse such paths instead.

Today DriveTable::map takes a page path and turns drive letters and rooted paths into local folders read from pos.ini. It throws PathError only for UNC paths and IniFileError when pos.ini cannot be read. It never looks for a NUL. Windows file calls stop at the first NUL, so "a.txt\0.png" opens a.txt, and a later extension check on the full string would see ".png". The input is not the only source. A root folder configured in pos.ini can carry a NUL too, so checking only the page path is not enough.

I move the existing mapping body into a private mapNamed and make map a thin wrapper. The wrapper rejects a NUL in the input, maps, and then rejects a NUL in the result, throwing PathError both times. That way every return branch of the mapping, including the early return for empty or slash-led paths, is covered without putting a check in each one. The header comment on map also needs to mention the new PathError case. Tests should cover a NUL in the page path and a NUL in a pos.ini folder, and confirm that ordinary paths still map as before.